Ignore-file matching has no limit on how much work it may do. A repository can ship a .gitignore whose wildcard rules are cheap to write but very costly to test against each path, and a walk that consults such a file can be held for a very long time. I want the total matching work of one call bounded, with a limit generous enough for any real repository. When the limit is reached, the affected ignore files should simply stop deciding anything, and the result should say which ones were cut, each named once, in the order they were cut.

Today `decide`, `enter_directory` and `decide_with_parents` all go through `decide_in`, which walks a source's files from last to first and asks `matching_rule` for the rule that decides. Nothing counts the cost. A pattern such as `*g*o*l*.*`, tested against a name that holds all of those bytes, can only be ruled out by actually running the match. Many such lines, consulted for every entry of a large tree, cost as much as whoever wrote the file likes.

I want the limit on the whole call, not on each path. A limit per path still multiplies by the number of entries, so a walk over many files stays unbounded. A single `IgnoreBudget` passed by reference through all three entry points carries a `MatchBudget` that starts at `kCallMatchBudget`. The header comment sizes it so that a million files under a common template of some 150 rules spend about a twentieth of it, while hostile rules hold a call for seconds at most. `matching_rule` probably needs to take that budget, charge its work against it, and return a result that says whether it ran out. That work lives in the matcher, not in this file.

I could reject suspicious patterns when an ignore file is read, but any such rule is a guess. It would refuse legitimate patterns and still miss costly combinations. Aborting the whole walk is also worse than a partial answer that says what it skipped. So when a file is cut, `decide_in` records it and moves on to the next file, and that file has no opinion. If `remaining` is already zero, `decide_in` does not call the matcher at all and treats the file as cut straight away. This makes it true that once the budget is spent, every file consulted afterwards is cut. Cut files go into a vector to keep their order and into a set so each is named only once, even though later paths keep reaching them. In `enter_directory`, a cut file gives `none`, so the verdict inherited from the parent stays in place.

Other code has to follow. Every caller of these functions needs a budget, and the walk needs a way to pass its own, which is probably a `match_budget` value handed down to `walk_scan_root`. The cut list must also reach the walk's reported problems, and I still need to check that.

There are a few edge cases. The budget has to clamp at zero and must never wrap around, because an unsigned counter that underflows would silently turn into a huge budget. A file that had already matched before the budget ran out keeps that earlier decision. I accept this, because each decision is made in a single pass.

For tests, the existing cases only need a default budget added to every call, and their expectations stay the same. The new test builds a root .gitignore with `*.log` on line 1 followed by 50 hostile lines, and a deeper `a/.gitignore` with `*.py`. With the full budget, `a/x.log` is still decided by `.gitignore:1 *.log` and nothing is cut. With `remaining` set to 100, the same path gets `none`, the budget ends at exactly zero, and two later `.py` lookups also get `none`, even though `a/.gitignore` would match them. The cut list is then exactly `.gitignore` followed by `a/.gitignore`, which pins down both the order and the deduplication.